Stock-in vouchers currently accept lines and dates that should not be stored. A quantity of zero gets in; this includes a figure that rounds to nothing at the display precision, or one mistyped with a thousands separator. Price, quantity and amount figures beyond what the books can hold, and dates far outside any sensible range, are also taken. Such a voucher should be refused with a message that names the line and the bound it breaks. A date after today should not be refused: the user should be asked to confirm it first, because no month-end can close before that day.

Stock-in saves gather every refusal and write nothing when any applies. An existing test already pins that behaviour. What the checks leave out is the figures themselves. A user who types "1,000.00" can end up with price 1, quantity 0 and amount 5, and a quantity like 0.001 that the format rounds away is in effect no quantity either. Nothing stops extreme values either: a price near the top of the money type's range, such as 922337203685477.58, would be stored as it stands. Dates have no outer bound, and a date after today passes without a word, although it blocks month-end closing until that day.

The issue family is getting the same treatment through a shared place. VoucherBook gains dateProblem, which returns "凭单" plus the range text from Limits when a date falls outside the bounds. It also gains laterDateQuestion, which returns the Yes/No text when the date is after Clock::today(). Limits::figureProblem judges price, quantity and amount against their ceilings. I want stock-in to use these same pieces rather than its own constants, so that the screen, the command line and every family agree on the bounds and the wording. The later-date case is a question and not a refusal. That is why it stays a static helper that the screen asks through the sink and the command line turns into a Declined unless --yes is given. The stock-in refusals take in the date bound.

The messages follow stock-in's style. Stock-in rows read "1行…", whereas issue uses "第1行…". A zero quantity gives "1行数量不允许为零!". A bound gives "1行数量超出允许范围，其绝对值不能大于100000000！", and the same pattern applies for 单价 with 1000000 and 金额 with 100000000000. The bounds are inclusive. A line at exactly price 1000000, quantity 100000 and amount 100000000000 must save, and so must a quantity of exactly 100000000. One cent past a bound must be refused. The zero check has to look at the quantity as it will be stored, after rounding, or 0.001 would slip through.

Tests should cover each of these one by one. The zero and rounded-to-zero quantity cases come first, then the exact-bound lines that save. After those come the one-past-bound price, quantity and amount cases, with the amount case placed on the second line of a two-line voucher so that the row number is checked. A line count of two at the end confirms that only the two bound-edge saves went through. For dates, 3000-01-01 is refused with the range message and nothing is written, while 2999-12-31 saves. laterDateQuestion returns nothing for 2026-03-10, which is probably the fixed test "today". For 2026-03-11 it returns a question containing that date and "月结".

The screen and the command line need matching work. The date field's minimum and maximum should be set to the bounds, and Save should ask before a later date. The command-line parsing should read figures through the bounded reader.